The main window class carries too much. Besides the frame (menus, tabs, status bar, serial port, bench strip and file commands), it also owns the editor state, the loading pass, the control tables, the channel page editor, the timing unit captions, the tone-system radio buttons and the One Channel box. It builds controls that belong to the editor pages. That makes the window hard to read and the editor impossible to reason about or test on its own. The window should be only the frame around the configuration editor, which owns every page control. Behaviour and control names must stay as they are.

Today TForm1 holds an EditorState, a LoadingPass, the ControlTables and a ChannelPagesEditor, and it exposes all of them through accessors. It also builds page content itself. buildSettingControls puts chkOneChannel on the Setting page. buildTimingUnitCaptions puts the unit caption holders on the System and Advance pages. buildTopRow creates the "Tone System" group with three radio buttons whose captions are Standard, User and Plectron. showToneSystem maps byte 253 to Plectron, 254 to User and everything else to Standard. FormCreate then builds the control tables over the whole window and registers both the shell's and the pages' loading steps. The window and the editor are one object, with a public member list that mixes frame widgets and editor widgets.

I want TForm1 to be only the frame. It keeps the working image, menus, tabs, status bar, link, file host and file commands, and it hands empty pages to a separate configuration editor that owns everything on them. The window builds each page as a named QWidget with an empty QVBoxLayout, as it already does. A new buildEditor fills an EditorPages struct with the window, edtNull as a focus sink, a holder widget for the tone system, and the tab pages, then constructs the editor. The Tone System group can't live on a tab because it sits in the top row. So the top row keeps an empty toneSystemHolder_ in the group's place, and a tone-system selector in the editor fills it. Its decoding of 253 and 254 has to match showToneSystem exactly. The timing captions move with their placement unchanged: five form rows on System, row 5 reparented to Advance. The placement should tolerate a page without a box layout by creating one.

I could have left the state and the loading pass on the window and passed references around. But then the window stays the hub the editor pages reach into, and nothing gets clearer. The editor owns the loading pass, and the window only adds its one remaining step: it registers showSerialNumber under LoadingPass::SerialNumber through editor().loadingPass(). blankBlock_ goes away from the window. Its comment described it as what a read serial-number block is compared with, so whoever still needs that comparison has to get it elsewhere. I need to check the pager code for users of blankBlock().

Several things are affected by this. MainWindowLink and FileHost move into namespace kz, and so does StartOptions in the constructor's signature. The link and the host previously used public members of the window. Now that the handlers and the frame's controls become private, I make those two classes friends so they can still write to the frame's status and text controls. pagerLink() returns a reference instead of a pointer, so callers that tested or dereferenced it need updating. Every caller of editorState(), controlTables(), channelPages(), timingUnitCaptions(), chkOneChannel or radToneSystem must now go through editor(). I still need to look through the other sources for such callers. The small named helper moves to a shared control-naming header so the window and the editor name controls the same way.

Ordering matters here. FormCreate uses editor_ to register the serial step before loadImageIntoEditor. So buildEditor has to run right after buildWidgets in the constructor, and it does, before FormCreate. The step numbering in FormCreate's comments shrinks because the blank block and control-table steps are gone.

Tests should pin down that controls are still found by objectName: radToneSystem0..2, grpToneSystem, chkOneChannel and the tab names. Loading an image with tone-system byte 253, then 254, then another value must check Plectron, User and Standard in turn. The serial number field must be cleared for an image without a serial number. The Advance and DEBUG pages must start hidden. The caption holder for row 5 must sit on the Advance page.